Tests that check a message box repeat the same four or five separate assertions on the last shown box: caption, text, type and buttons. This is verbose, and some tests quietly skip the buttons check. Box checks should be a single call that always checks every field.

Today each test reaches into ui_.Last() and compares caption, text, type and buttons one by one. Some tests check buttons and some don't, and none confirm that the box was a message box rather than some other ShownBox kind. I'll declare a free function beside ScriptedUi in the test header and implement it in its source file. It checks kind == kMessage and then every field. Buttons default to MsgButtons::kOk, so the common informational case stays short, and the OK/Cancel prompt passes kOkCancel explicitly. The function takes a const ScriptedUi&, but it is declared before the class, so I need a forward declaration of ScriptedUi above it.

I'm choosing a free function over a member so it reads like the other EXPECT helpers and stays outside the scripted UI's own API. One side effect is that tests which earlier skipped the buttons check now also assert kOk. Each converted call site has to really show an OK-only box, or the new check fails. The call sites in the HTML menu, keyboard and edit-form tests switch over.